Resize calls report failure by returning false and filling an optional message string. That makes every call site juggle a flag and a string, and a resize stopped by the proceed hook looks the same as one refused for bad arguments. I want every failure thrown as a pellimor::error with its message, and a stop thrown as pellimor::stopped, which callers can catch on its own. Alpha and linear light should also work on an n-dimensional resize along three axes, giving each slice exactly what the 2-D image resize gives it. The tests must be updated to match.

Every n-dimensional test that calls pellimor::resize currently declares a std::string err, passes its address as the last argument, and wraps the call in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The refusal test reads err to check the reason. The proceed test expects false plus the exact text "the resize was stopped". Once the library throws, that trailing pointer and the bool return go away. The success paths can then simply call resize, because an unexpected throw already fails the test with its message. The library side is being reworked to match: check() now throws error(why) and no longer returns false, and the header gains a stopped subclass of error whose default message is "the resize was stopped".

For the failure paths I want one small helper that runs a call and returns the message of the pellimor::error it threw, or an empty string if nothing was thrown. If it catches stopped before the base error and prefixes "(stopped) ", one string comparison proves two things: the reason is right, and the right class was thrown. With that, the proceed test expects "(stopped) the resize was stopped" on the stopped run and an empty string after the hook lets the call through. I could use EXPECT_THROW, but it hides the message, and the refusal table needs the message checked with find. The library resize tests need the same helper, so I'll keep an identical copy in each file instead of adding a shared header for a dozen lines. The file-level test keeps EXPECT_THROW but narrows it to pellimor::stopped, because a stopped resize_file must now fail for that reason and not for some other error.

The refusal table also changes. The row that expected "two resized axes" used a channel axis at 2, gave axis 2 a new extent, and set alpha. It becomes a row that uses the plain good view, keeps alpha on, and changes extents[2], expecting "alpha needs a channel axis". I should check that good_view really has no channel axis set, so this message is the one that fires and not another check that runs before it. The existing "channel axis" and "channel axis must be" rows stay as they are.

The main new behaviour is alpha and linear light across three axes. The cleanest oracle is the 2-D image resize. I build a u8 volume of depth 3 with a channel axis at 3 and keep axis 0 at its length, so its pass should change nothing. Each depth slice must then equal the image resize of that slice with the same settings. The test zeroes the alpha of every fifth pixel, which exercises fully transparent pixels, where premultiplication divides by nothing. Variants cover alpha alone, linear alone, and both, writing to f64, u8 and u16.

Tolerances need care. In doubles, the order of passes differs between the two paths, so I allow 1e-9 and not exact equality. In integers, a value that lands near a rounding edge may round either way. So each element may differ by at most one code, and no more than one percent of elements may differ at all. That catches a systematic error without flaking on a stray rounding.

Last, I should confirm that the nd_view constructor accepts the channel axis as a fifth argument, as the new test uses it. I should also confirm that nothing else in the tests still passes an err pointer.